The top-left indicator title cell of the grid can act as a title button with a drop-down sign, and clicking it opens a menu. While that menu is open, though, the cell is painted as if nothing were pressed. The press only shows during the mouse-down tracking and disappears the moment the menu appears. The cell should look pushed in for as long as its menu is open, with the drop-down sign sunk along with it, and return to its normal look once the menu closes. This gives the same feedback users get from other buttons that open menus.

In `DrawIndicatorCell` the title area decides its pressed state only from `FPressedTitleCol == ACol && FTitleBtnDown`, which is the state of an ordinary title-button press being tracked. When the indicator title's menu is showing, the mouse button has already come up, so that test is false and `FillCellBackground` gets an unpressed cell. The drop-down sign is also drawn in a fixed box, so nothing about it reflects the press either.

The fix is for the indicator title to have its own pressed flag that stays set while its popup is up, OR-ed into the existing condition and limited to `ARow == 0` so extra title rows are not affected. I would rather not reuse `FTitleBtnDown`. That flag belongs to the column-title tracking logic, and holding it across a modal menu would probably confuse the mouse-up and move handling. When pressed, the sign's box should lose two pixels at its top and left, the way pressed content usually shifts. The sign is centred in that box, so it moves by one pixel down and right. Where the flag is set and cleared around the menu call still needs a look, so that every exit path, including a menu closed with no choice, clears it.

In the grid centre tests, I want a test that watches the recording surface during the menu. The popup presenter hook lets me take a snapshot while the menu is "open". I restrict the records to those whose rect lies inside the title cell, converted to form coordinates with `ClientToParent`. For point-based records I check the first point instead, since their rect may not bound them.

To find the sign itself, I look for the `PolyPolyline` drawn with the `cl3DDkShadow` pen. I take its top-left-most point as the sign's position. The test comment records that the frame does not use that colour. Before clicking, the test asserts the sign is actually found, so a missing sign cannot make the later comparisons pass trivially.

The test should pin down three things. While the menu is open, the drawn operations differ from the resting look. The sign's anchor is exactly one pixel right and one pixel down of its resting position. After `Pump()` returns and the menu is gone, a fresh paint produces the same operation list as before the click, which shows the flag is cleared again. I enable `SetShowDropDownSign` and `SetTitleButton` first, and I take the resting snapshot after that, so both looks are compared under the same settings.